The whole-path call benchmark reports one number, the fraction of a core that one second of a call costs, but that number cannot be split into its parts. When I profile it, the measured second is folded into the benchmark loop, so there is no single frame whose inclusive cost is "one call second" to divide among capture/playback, receiving the far end's packets, and encoding plus ciphering. The timed loop also spends time making heap copies of stored packets, which a real call would not. I want a profile-friendly measurement whose timing reflects only the audio path.

Right now BM_CallSecondThroughWholePath builds the far end's packets once, outside the timing, and then, per iteration, runs 94 buffers of 512 samples: audioIO on the near end, every stored far packet for that buffer handed to onAudioPacket, and sealPayload drained until it returns nothing. All of that sits inline in the body of `for (auto _ : state)`. A sampling profiler sees those calls hanging directly off the benchmark function together with the framework's own bookkeeping, so no frame holds the inclusive cost of the measured second by itself.

My plan is to move the second's body into its own function, marked noinline so the compiler cannot fold it back, taking the near end, the signal, the far packets, the running buffer index and the output buffer, and returning the next index so successive iterations keep walking the signal and packet list exactly as before. Its frame is then the root that a cost-split script can anchor on. I'll add a short alias for the nested packet vector type, since it now appears in the signature and in the setup. The attribute is GCC/Clang-style, which is probably fine for the bench build but worth confirming.

The packet loop also iterates by value. Each packet is copied into a fresh std::vector, which means a heap allocation inside the timing. The copy itself matters: onAudioPacket deciphers in place, so handing it the stored bytes would corrupt them for the next pass. I'll keep a copy but put it in a fixed stack array of 1008 bytes, the same size as the sealPayload buffer, and iterate by const reference. I still need to confirm that no far packet can be larger than 1008 bytes. The packets come from sealPayload into a 1008-byte buffer, so that is probably guaranteed, but a memcpy past the array would be silent.

Beyond this, the split script the new comment refers to needs to exist and to find the function by its symbol, so it should be checked against the actual name. A check worth making is that core_fraction stays comparable to before, minus the removed allocation cost, and that the new function shows up as a distinct frame in a profile of an optimized build.